Building a contact sheet is slow and uses more memory than it should. Each thumbnail is decoded, encoded to JPEG and drawn one after another on a single thread. The PDF document also keeps every decoded bitmap alive until its page is finished, so a page holds several full thumbnails in memory.

I want the thumbnail work to overlap with page drawing while only a couple of decoded thumbnails exist at any time. When a copy cannot be read, the error must still name that copy.

Odd file names must not break anything either. Names with stray bytes or NULs should still render on the sheet, and the photo index should always be valid UTF-8.

Right now `PdfDocument::drawImage` takes a decoded `render::Bitmap`, encodes it to JPEG through `open_memstream` and wraps the bitmap's own pixels in a cairo image surface. It attaches the JPEG bytes as mime data and parks a heap copy of the `Bitmap` handle in the surface's user data, so the pixels stay alive until cairo writes the page. Because it works directly on the pixels, it has to insist that the stride is a multiple of 4 and at least `width * 4`. The contact sheet calls it from inside its page-drawing loop, so loading, encoding and drawing are strictly serial. Each page also pins every decoded thumbnail it shows.

The underlying problem is that encoding is tied to the document. Nothing about turning a bitmap into JPEG bytes needs cairo or the page, so I am splitting it out. A static `PdfJpeg::encode` will return the JPEG data with its pixel size, or nothing for an empty bitmap or a failed encode. It copies the memstream buffer into a `std::string` and frees the buffer right away. Because it needs no document, it can run on worker threads.

`drawJpeg` then only needs the bytes and dimensions. Cairo still wants an image surface to hang the mime data on. Instead of pointing that surface at real pixels, I'll let cairo allocate a blank `CAIRO_FORMAT_RGB24` surface of the picture's size. Its zeroed memory is mapped lazily, and cairo emits the JPEG data for it rather than reading pixels. The mime data becomes a heap copy of the string, deleted by the destroy callback. That copy is compressed data, not a decoded bitmap, which is the whole point. The stride checks disappear because no external pixel buffer is involved any more. It is probably worth a look that `encodeJpeg` itself copes with unusual strides. The new check is just non-empty data and positive width and height. Transparency was already discarded by the JPEG path, so the header should say plainly that what remains is the picture over black.

On the contact sheet side, a free function loads one thumbnail and encodes it, so the decoded pixels live only inside that call. The drawer then takes the ready JPEG for each slot. I'll keep a small deque of futures bounded by a constant of two, one per core of a small machine, so at most two decoded thumbnails exist at once. Results are consumed in order, so a failing copy still surfaces as `cannotReadThumbnail` with its own source name, even with work running ahead.

While I am here, `validUtf8` moves out of this file into a shared UTF-8 helper header that replaces the graphemes one. It becomes utf8proc-based, turning each bad byte into U+FFFD. That lets the photo index run its whole output through it, since Linux file names can hold arbitrary bytes. The old glib version treated each NUL as a stray byte and turned it into U+FFFD. The new one passes NULs through as ordinary code points, so `drawText` must replace `'\0'` with spaces before handing the text to Pango. Both includes switch to the new header.

Tests should cover two things. One is a batch of eight where the sixth copy is missing, which must report exactly that file even with look-ahead. The other is hostile names: invalid bytes, CR/LF, U+2028, markup-like and `%s` text. These must still give a PDF whose page text contains the readable parts, and an index that is valid UTF-8. The existing test that checks thumbnails are upright and fitted in their box should keep passing unchanged.